Product import reads prices differently from the grid and the product window. A price typed as "1,234.5" or in full-width digits is taken one way in one place and refused in another. Imports should accept and refuse exactly the same price forms, with the same wording of reasons, so a sheet row behaves like hand entry.

The import test table expects a reason list for rejected prices. Today those reasons read "超过两位小数" and "不是数字", and grouped or full-width prices go through whatever parser the import uses now. The grid and the product window are moving to a single shared reading of entered money, Money::parseEntered. It accepts thousands grouping and full-width digits and refuses misplaced separators. Its reasons are "最多只能有两位小数", "不是有效的数字" and "千位分隔符“,”的位置不对". The import should probably call that same function rather than keep its own check, so the three places cannot drift apart. It then puts the returned reason after the row number and "单价“…”".

In the test, I update the existing messages and add a row of price forms typed into text cells. "1,234.5" stores as 1234.5, full-width "１２" stores as 12, and "1,23" is refused on row 4 for the grouping. The counts come out as two added, one refused and none skipped. The existing "=1e20" case should still report "超出范围".